When the IR input is set to X2/2, the pin checks do not reliably account for it, although X2/6 already does. With the IR input on X2/2, the touch-IR checks on pins 1 to 4 should be blocked, the same as for X2/6, so they do not report on pins that the IR input uses.

The table in EachFunctionBlocksTheChecksThatLookAtItsPins maps values of layout::kIrInpNum to the checks they block. Value 5, "IR input on X2/6", already blocks kTouchIr on pins 1 to 4 through each({1, 2, 3, 4}, kTouchIr). Value 1, "IR input on X2/2", has no row. Value 1 is probably also on the X2 connector, so the pin-to-function mapping outside this test likely treats it as not touching X2. That would let the touch-IR checks run while the IR input is on X2/2. I will check that mapping and give value 1 the same touch-IR block as value 5.

I model the new row on the X2/6 row rather than treating X2/2 as an overlap, like X4/3, or as a refusal, like X6/2. Its other sets stay empty. The test should pin down exactly this: value 1 blocks kTouchIr on pins 1 to 4 and nothing else.